The UI code looks up its strings by bare numbers such as 8, 9, 10 and 19. Each dialog defines its own copies of these numbers and its own text-lookup helper, in both the Win32 and the Qt shells. A typo or a renumbering can quietly show the wrong text, and nobody can see which text an index means. Strings should be looked up through names shared by both shells, each defined once. The text the user sees must stay the same.

Right now the Win32 about dialog declares str_caption = 8, str_version = 9, str_notice = 10 and str_build = 19 in an anonymous namespace. It also has a local text_of(unsigned) that calls core::get_string and widens the u16string into a std::wstring. The Qt about dialog repeats the same constants with a QString text_of. The options dialog and shell_controller have their own sets, and options also keeps an inline fallback for the hint and an inline text for the "open to all" message. Nothing stops a wrong index from showing the wrong text. I want one named identifier per string in core, core::string_id, and one text_of helper for each toolkit, in a ui_text header: shell/win32/ui_text.hpp here and shell/ui_text.hpp for Qt.

In this file I include the Win32 ui_text header and drop the local constants and text_of. I keep widen_ascii, because the version and build texts are ASCII char arrays. The caption, version, build and notice lookups switch to about_caption, version, build and notice. That means core::string_id has to map to exactly the indices the old constants used: about_caption to 8, notice to 10, build to 19, and likewise for every other entry, or the dialog text shifts. The wide text_of must widen the same way the old helper did, one char16_t per wchar_t. A test should check that each string_id returns the same text as the old numeric index, and that the version line is still built as "version X build Y" with single spaces.